Two of the chunked chat-build tests repeat the same loop: build one input under several settings for which entries are handed to a worker, record what each build publishes, and compare every build with the first. The copies have drifted. One checks that a list was published; the other dereferences it unchecked, so a missing list crashes the run instead of failing the test. The second test also stops at the first mismatch, hiding its remaining day-offset and switched cases. I want one shared comparison that both tests use and that reports every failure cleanly.

Both tests build the same entries with _buildChatItemsInChunks under three values of its last argument, using a Recorder, an empty LoadTicket, r.pause() and a zero-nanosecond budget. That argument decides which entries go to a worker. Each run's events and the flattened list from everything() go into vectors, and runs one and two are compared with run zero. The first test names the argument longEntry and uses inline, long ones aside, and all aside. The second calls it aheadFrom and uses prepareNone, prepareAll and 36. Both feed the same parameter, so the difference is only in wording. I'll call it "aside" and note in a comment that it chooses which entries go to a worker.

The copies disagree in ways that matter. The first test asserts that waitFor succeeds and that r.list is set. The second asserts waitFor but then does everything(*r.list) without checking it, so a build that finishes without publishing a list hits a null dereference and takes the whole test binary down. The second test also runs inside two loops, over dayOffset and switched. Any ASSERT there returns from the test function, so one bad combination hides whether the other three work. Lists are compared with ASSERT_EQ and events with EXPECT_EQ, for no clear reason.

I'll write a helper next to everything() that takes the BuildInput and an initializer_list of name/aside pairs, so the callers read as a list of settings. For each setting it opens a SCOPED_TRACE with the name, builds, and uses EXPECT_TRUE on waitFor. If no list was published it calls ADD_FAILURE and returns an empty vector rather than dereferencing. The first build's events and list become the reference, and each later build is compared with EXPECT_EQ on both. It returns the reference list, because the first test still checks that particular item kinds are in it. I considered a parameterised suite like the one in the parser tests, but each case here compares builds with each other rather than against fixed expectations, and the second test already loops over input variants. A plain function fits better.

Because the helper uses EXPECT, the first test must not go on to its "has" checks after a failed or empty build. It will hold the returned list and call ASSERT_FALSE(HasFailure()) before looking at item kinds, so an empty list can't produce misleading follow-up failures. The second test ignores the return value. Its checks are all agreement checks, and the existing SCOPED_TRACE on dayOffset and switched, stacked with the helper's setting-name trace, still shows where a mismatch came from. The existing precondition checks, that there are 45 entries and the range-size/day-offset arithmetic, stay as they are.

Edge cases: if a later build publishes no list, the helper still returns early. That is acceptable because a failure has already been recorded. std::exchange marks the first pass. I should check that the test file includes <utility> and that BuildInput is brace-constructible from the directory path, entries, files and switched flag at both call sites, as the old inline calls suggest.

No new test is needed. What the helper must pin down is that every setting publishes the same list and the same event sequence as the first, and that a build without a list fails loudly instead of crashing. The image and video presence checks keep confirming that the reference build is not trivially empty.